The phrasal-verb rules are still read from their embedded text and parsed the first time they are used, which costs time at startup or on first use. The wanted outcome is that the program starts with these rules already in their loaded form, with no parsing, and nothing failing at load time.

Right now the phrasal file links in the raw bytes of rules/tables/phrasal.txt through rules_tables_phrasal_txt and its size. A function-local static EmbeddedTableOne<ActionLists> parses that text on first use. PhrasalTable hands back its table, and PhrasalStatus hands back its parse status. The other table files are moving to a build-time image: tools/tableimage.cpp writes the action lists as flat C++ arrays, described by rules/actionimage.h (the concepts by rules/conceptimage.h) and searched in place. So phrasal should take its table from an extern actionimage::Table kPhrasalImage, and the embedded text is no longer needed.

I'll build the ActionLists over kPhrasalImage once and leak it with *new, so it is never destroyed at exit and the destruction order of statics can't bite. No text is read at run time, so PhrasalStatus just returns 0. Its callers can stay as they are. The Pass1Phrasal wrappers keep calling Run with their action numbers and don't change. I still need to check that ActionLists has a constructor taking an image, and that the build actually generates kPhrasalImage. A test should pin down that the phrasal actions give the same matches as they did when the text was parsed.